Writing the value table into a file can leave a half-written or truncated table when a write fails (a full disk) or a floating-point fault ends the table. Because the file is created up front, the user's previous table is already gone. Saving should replace an existing file only once the whole table is stored. After any failure the old file should remain untouched, or no file should exist.

Today the path overload of WriteValueTableFile creates a new file and writes into it as the table goes. Its comment says a file error throws FileError naming the file, and a floating-point fault just ends the table, with whatever was written staying in the file. Any existing file of that name is already replaced, so a failure leaves a partial table where a good one used to be. TextFile is being moved onto an AtomicFile: its constructor starts a replacement, close() puts the file in place, and a TextFile that is never closed is dropped. So the fix here is to rely on that and only close() once the table is complete, rather than writing to a temporary name by hand.

The subtle case is the floating-point fault. It currently "ends the table", and I need to check whether the code still closes the file afterwards. The new promise is that the previous file stays as it was either way, so the fault path must not reach close(). I also have to confirm that nothing else calls close() too early.

Tests should check three things:
- a fault or write error leaves an existing file's bytes unchanged;
- when no file existed, none is created;
- a successful run replaces the file.

I also need to update the comment to say all this.